The Vorla test library always exports GetVorlaData, so there is no way to test how the kiosk handles a library that cannot give its answer. We need a build without it, to pin down that such a charge is left with staff and no message box appears.

This library exports NfcASyncRun, GetVorlaData and, unless VORLA_WITHOUT_END is defined, NfcSendASyncEnd. The kiosk's VorlaRunResponse checks `m_lib->symbol("GetVorlaData")`. Because every build of this library has that symbol, the branch for a missing symbol is never tested. I'll follow the existing VORLA_WITHOUT_END pattern and put GetVorlaData inside `#ifndef VORLA_WITHOUT_DATA`. That gives one source with a compile-time switch instead of a second copy of the file. With the switch on, g_answer is no longer read anywhere, so I'll mark it [[maybe_unused]] and note that it belongs to GetVorlaData, to keep that build free of warnings.

The build setup probably also needs a second target that defines the macro and is passed to the tests under a name like VORLA_STANDIN_NODATA. That needs checking. The test should install that library, run a normal sale answer in Korean and in English, and expect: the dialog closes as cancelled, no message box, the text "Payment not confirmed. Please call the staff." (or the Korean version) on the dialog, the intent in VORLA|STAFF, and no VAN rows.